When a gauge's face fails to build because memory runs short, the render worker retries it on every frame and spins without pause. The worker should instead back off between retries, or skip retrying entirely when the size can never work. It should still react at once to a new value or a new size.

Today RenderThreadProc waits on the stop and run events with an INFINITE timeout. It only draws when the run event fires, then rests for frameInterval. A frame that wants another try later has only one option: WakeWorker, which sets the run event. So a failed face build is retried after just the short rest, frame after frame. To get a timed retry, the wait needs a timeout that the frame itself chooses. I'll read a per-worker wakeAfter as the wait timeout. A frame on the worker thread sets it through WakeWorkerAfter, and it goes back to INFINITE before every tick.

With that in place, a timeout and a wake both mean "draw a frame". So the loop treats any result other than stop or failure as a tick. The frame can still reset the run event and sleep. Only the worker thread touches wakeAfter, so no lock is needed. Tests should check two things. A size beyond kMaxBitmapPixels should settle with at most one frame. Injected allocation failures should be retried after growing pauses, and the face should build once memory returns, with nothing else waking the worker.